The fade and fx track modules, and the shared command helpers, always resolve track names, dependencies and the command time through whichever timeline is globally "current". A module belonging to any other timeline reaches the wrong track list, or nothing at all, so it can depend on tracks it does not own. Each module should work only against the timeline that owns the track it runs on. Script behaviour must not change: track checks at load, the fatal stops for a missing or stopped pair, and replacing the pair on a second "start".

Right now FadeModule keeps its own currentTracks() helper that calls currentTimeline()->tracks(). It uses it in load, to confirm each name gathered in checkCommand, and in command, to get lower_ and upper_ and add the dependency. startTime_ comes from currentTimeline()->commandTime(). FxModule has the same helper plus trackNamed, the same trackNames_ vector, and the same load loop with fatal stop 4574. TrackModule::command and the free commandTime() also go through the global, and commandTime() quietly returns 0 when no timeline is current. So any module whose timeline is not the current one touches another timeline's tracks.

Every one of these calls except load and the free commandTime() already gets a Track&, and that track's list is the right place to look. My plan is to have the modules reach the list through track.list(). The list needs a command-time source, set by Timeline next to the existing time source, so that track.list().commandTime() works. Once nothing calls currentTimeline(), I delete it. setCurrentTimeline stays because the tempo still uses it, and the destructor comment needs rewording to match.

FadeModule and FxModule duplicate the same pair logic: check two string parameters, remember the names, ensure the tracks at load, look them up, add a dependency, and remove it later. I will move this into one TrackPair member. It binds to the owner track's list, resolves names against it, and holds or releases the dependency. I prefer that to giving each module its own list pointer, because the null checks and dependency bookkeeping would otherwise stay duplicated in two places. lower()/upper() and first()/second() become forwarders, and hasTracks() becomes held().

Some details need care. FxModule::startTracks today removes the old dependency before a second "start" overwrites the pair, so hold must replace any pair it already holds rather than leak it. FadeModule avoids that by calling endRunningFade first, and it swaps lower and upper by priority before holding. FxModule::deselect now calls release without checking, so release must do nothing when nothing is held. In endRunningFade I take the upper track before releasing and call endFade on its selected module afterwards. The order changes, but the same track gets the call. ensureTracks has to keep the old behaviour: log the missing name and fatal-stop with 4574. To do that it needs the list, so check receives the track and probably binds there. The "FadeModule" and render messages and their codes 23 and 465 stay as they are. The route module builds on startTracks, so it must now pass the owner track, and the free commandTime callers need a track too.

Outside these modules, Timeline::fireEvents should pass itself to isDue and eventTime, so timer modules stop depending on the global as well. I have to check every caller of the old signatures.

Tests should run a fade and an fx pair in a timeline that is not current. They should confirm that the dependency is added to that timeline's list and to no other, and that startTime_ uses that timeline's command time. They should also cover: a second fx "start" leaves only the new dependency; deselect with no start does nothing; "stop" without "start" still exits with 23; a render after a stop still exits with 465; a missing track name still stops at load with 4574; and a fade between equal priorities keeps "to" on top while reversed priorities give fadingIn() false.